Opening or saving a large source file in the editor costs far more memory than the text itself. Today a file is read whole into memory and decoded in one go. Saving first copies the entire text out of the text area into a single string before encoding it. For files of tens of megabytes this multiplies the memory used and adds a full copy to every save. Loading and saving should cost little more than the text itself. A long load should report its progress and be possible to stop. A stopped or failed load must leave the open text untouched.

Today TextFile::Load reads the file whole into a QByteArray. Decode turns it into one QString with a QStringDecoder, after which RefuseUnheldCharacters scans the finished string and LineOf counts newlines to report a line. WriteEncoded takes a whole QString, so the save path first calls toRawText on the document. That is the copy the save benchmark times as "text taken from the text area". At peak, memory holds the raw bytes, the decoded string and whatever the text area keeps, all at once.

I want Load to read the file in parts of a fixed size, 1 MiB by default. Each part feeds an incremental decoder that appends into a TTextBuffer, and the function returns the encoding, or nothing when a progress callback stops it. The part size stays a parameter so tests can force tiny parts. The tricky edges are a multi-byte UTF-8 sequence, or a CR LF pair, split across parts. The decoder has to carry that state, and a trailing CR or incomplete sequence must be settled only at Finish. The fallback to 8-bit can only be decided once bad UTF-8 turns up, possibly late, so I seek back to the start and read again. Each pass fills a fresh buffer, and the caller's buffer is moved into only on success, so a stop or an error leaves it as it was. WriteEncoded takes the buffer and encodes it block by block instead of taking a QString. Decode keeps its signature plus a part size, so existing tests still work.

Callers of Load and WriteEncoded need updating, including the save benchmark, which should drop the toRawText row. Tests should check that decoding in parts of 1 to 4 bytes gives the same text and encoding as decoding whole. They should also check that a NUL byte or an unheld character in any part is refused, that a stopped load leaves the buffer as it was, that writing from a buffer matches Encode, and that a large file round-trips byte for byte.